In the analysis window, moving the mouse over the graph shows a read-out of the position and character under it, such as "Poloha: 65 Znak: "A"". Clicking should not throw that read-out away while the user is working on the graph itself. Only a click on the frame around the graph should empty it, so users keep the value they pointed at and still have a way to clear it.

The read-out lives in Label2 and is filled as the mouse moves over Pic, the graph, which sits inside the frame Picture2. Clicking the frame is meant to empty Label2. My guess is that a click on the graph reaches the frame as well. In Qt an ignored press on a child goes on to its parent, so a click on Pic probably lands in Picture2's handler and wipes the read-out. I would rather make the clearing depend on where the press actually lands, on the frame itself, than add special cases in the graph. I also need to check that Pic takes its own presses, so that nothing reaches the frame from a click on the graph.

The test should pin down both sides across several points. It clicks the middle of Pic and also Pic's corner at {1, 1}, because a point near the graph's edge is the easy one to get wrong. It then clicks Picture2 at {1, 1}, and it first asserts that childAt there is null, so that point really is the frame's border and not the graph. Before each click the test hovers over Pic again and checks that the read-out is back, so each case starts from a full label.